The job watcher's status lines on the copier panel are already passed through tr(), but translators get no context for them. They cannot tell what %1 and %2 stand for, that the status band holds only one line of limited width, or that some inserted reasons come from the printing system, often in English. Translators need this guidance to fit and phrase these lines correctly.

In JobWatcher, follow() and wordsFor() build "Printing on %1…" from the job's destination or the printer name. wordsFor() also builds "%1: %2" from the name and the printer's own message. take() builds "The copy could not be cancelled: %1" from report.cancelRefusal. The strings are translatable, but a bare "%1: %2" means nothing in a translation tool, and the translator cannot know the width limit. The rest of the print code is now moving to translate() with //: comments, and the string table's entries carry their pixel widths, so these messages should get the same treatment.

I only add //: translator comments above the tr() calls. That form reaches lupdate without changing behaviour, and disambiguation strings would split identical texts for no reason. For the status band I note one line of about 290 pixels at 8 pt, where longer text ends in "…" and shows whole as a tooltip. The two "Printing on %1…" calls share one source text, so one comment covers both. I note that the cancel reason is often in English. Nothing here can be tested at runtime; a fresh lupdate run should show the comments in the .ts file.